The output envelope follower in DuckedMix's per-sample share loop picks its attack or release coefficient with a data-dependent choice. For noisy material that choice is close to random, which probably costs time in a hot audio loop. It should pick the coefficient without that unpredictable choice and produce exactly the same output.

In computeShares, each sample takes the larger absolute value of dryLeft and dryRight as the level. The envelope then moves toward that level using outputRelease when level <= envelope and outputAttack otherwise. For noise-like input, whether the level beats the envelope is nearly a coin toss. If the compiler turns that ternary into a real branch, it will mispredict about half the time. I put the two coefficients in a small local array, attack at index 0 and release at index 1, and index it with the comparison. That yields a load instead of a jump. I chose this over trusting the compiler to emit a conditional move from the old two-local form, because that isn't guaranteed. The comment explains why the odd-looking indexing is there.

The comparison, including the equality case going to release, stays the same, so results should match bit for bit. The envelope still starts from outputEnvelope. The mixSmoothed ramp handling and the dryShare and wetShare formulas are untouched. A test should feed noise and steps and check the shares match the previous behaviour exactly, including samples where the level equals the envelope.